Pool sheets still print several labels in their fixed built-in wording: the category, the sheet number, the judokas and teams headings, and the final and bronze words. These labels cannot be changed through the caption texts, unlike the pool, order and oversize labels. They should be editable there too, so that a tournament can translate or reword every label on the printed pool sheet.

Today PoolPrintJob::prepare takes the caption overrides for the pool, order and too-large labels through texts.text under BracketPrintJob::kForme, falling back to the default already in input.texts. The other strings in input.texts (categorie, numero, judokas, equipes, finale, bronze) keep their defaults with no lookup. I'll give each the same lookup and pass the current value as the fallback, so an absent caption changes nothing. The pool sheet shares the bracket's form, and the bracket job is getting ids 7400 to 7403 for category, judokas, teams and number. I'll use BracketPrintJob::kTexteCategorie, kTexteNumero and kTexteEquipes directly so the two sheets can't drift apart.

This file refers to kTexteJudokas, kTexteFinale and kTexteBronze without the class prefix. Those names need a look, with a value picked for each. The judokas id should probably match the bracket's 7401. Finale and bronze must not reuse 7404 or 7405, because the bracket already uses those for its selection texts under the same form. A test should set a caption for each id and check the prepared texts. It should also check that missing captions leave the defaults.